The slider control and the three audio mixer controls (balance, matrix, mixer) each carry their own copy of the same plumbing. Each has the Min, Max, Step and Value accessors with the finite-number guard, its own Text property, the enabled, alignment and status-list handling, the value-changed callback, and the same five frame element bindings. The mixers also reach into the slider control's source for the number and step helpers. Fixing one copy leaves the others behind. I want this behaviour defined once and shared by all four controls, with no visible change. The one real difference must stay: only some controls refresh their value text when the range changes.

Today SliderControl defines `slider_input::acceptsNumber` and `slider_input::applyStep` in its own file, and the mixer files include the slider control header just to reach them. Each control then writes its own Min, Max, Step and Value pair over `slider_`. It registers a per-class Text property through `declareProperty` with `onTextChanged` pushing into `textElement_`. It has its own `setEnabled`, `setAlignment`, `setValueChangedCallback`, `clearStatuses` and `addStatus`. Each Connections table lists ids 2 through 6 for the root grid, content panel, column, frame and row before the control-specific ids from 7 up. The bodies are nearly word for word the same. The member names (`sliderColumn_` vs `mixerColumn_`), the `kName` string used in the warning, the Text property's owner name and the range refresh differ.

I plan to lift all of this into shared code that every control inherits, probably templated on the control type. That keeps the logging name, the Text property's owner type name, and the member pointers right for each class. I could instead keep the free helpers and just trim the duplicates. That would still leave four copies of every accessor and setter, which is the real problem. For the frame bindings I'll use a `WithFrame` helper that takes the control's own entries and puts the five common ones in front. Ids 2–6 keep their meaning, and each table only lists what is its own. That means the frame members need one name across the controls, so the headers and probably the XAML-side names have to be checked and aligned.

The differences matter most. SliderControl and the matrix mixer call `refreshValueText(slider_->Value())` after Min, Max and Step change. The balance mixer does not. The shared setters should call a hook, `rangeChanged`, that SliderControl implements as a refresh, and controls without a value text leave it doing nothing. SliderControl's Value setter also returns early when the value is unchanged and then refreshes with the passed value. I need to keep that early return. Any gap between refreshing with the passed value and with the slider's stored value after clamping needs a look. The ValueChanged handler refreshes anyway, so it is probably harmless. The callback delivery `valueChanged_.deliver(callbacksEnabled(), value)` becomes a shared `reportValue`, so the gating on `callbacksEnabled()` stays in one spot.

Edge cases to keep. A non-finite Min, Max, Step or Value is refused with the warning and leaves the slider untouched. A negative step is clamped to 0 and still sets StepFrequency, SmallChange and snapping to step values. Every accessor returns 0.0 and every setter does nothing while `slider_` is null. `update()` from the protocol message sets StepFrequency to the rounded distance and SmallChange to the raw distance, which differs from `applyStep`. That path stays in SliderControl as it is.

Beyond the four controls, the static registration lines that touch `TextProperty()` must keep working through the inherited member, and each control's XamlPlainMembers still point at Min, Max or Value. Those lines need to compile against the shared versions. The includes of alignment and statuses headers move with the code that uses them. The mixers drop their include of the slider control header.

Tests should pin down the following. A NaN or infinite Min is ignored and leaves the previous minimum. A negative Step yields a step of 0. Setting the same Value twice causes no second refresh or callback. Changing Min on SliderControl updates the value text, while the balance mixer shows no such effect. Setting Text reaches the text element. Ids 2–6 still bind the frame elements in every control. Value callbacks are suppressed when callbacks are disabled.